The reply-cache HTTP test that checks no reply is older than the last commit that returned before it is flaky. It expects kept replies to be served during the concurrent phase, but that depends on scheduling. It should verify cache serving deterministically, so it fails only on real regressions.

Right now NoReplyIsOlderThanTheLastCommitThatReturnedBeforeIt ends by asserting Hits() > 0 after the concurrent read/commit rounds. Whether any reply gets served from the cache between commits depends on how the threads interleave. If the writer commits before every read that could have hit, the hit count stays at zero and the test fails even though caching works. The staleness and wrongness checks are the real point of the test and are not timing-sensitive in that way.

I keep those checks and replace the hit assertion with a quiet-state probe. Once the writer is done, I issue one Get of kTree through browsers[0] so the reply is cached, and record Hits(). Then I issue the same Get again and expect Hits() to be exactly one higher. Both requests must return 200, so a failed request is not confused with a miss. This pins down that a kept reply is served when nothing is invalidating it. I leave the final printout as is.